The program's entry point reaches deep into the installer's internals. It uses its call queue, its start-up subsystem and its run state directly, and it hands the whole installer object to the window's handlers. This ties the window side to the installer's private structure. The window and main should reach the core only through a narrow, named set of operations, so the installer's parts can change freely.

Today main builds the EngineThread from installer.calls and passes the whole Installer to connectHandlers. It drives start-up by calling installer.startup.Loaded() and then installer.startup.initialize(...). It clears lists through installer.startup.clearLists() and computes the exit code with vz::programExitStatus(installer.state). All of this assumes those members are public. The installer header now hides its parts and implements the WindowCommands interface, so main has to go through that interface.

I bind a WindowCommands reference to the installer. I use callQueue() for the engine thread and pass the same reference to connectHandlers. A single startUp(parameters, buildStamp) replaces the two start-up calls, and clearLists() and exitStatus() replace the rest. I fold Loaded and initialize into one call rather than exposing both, because main never calls them apart. The startUp implementation must keep Loaded before initialize. Tests should confirm that the exit status is unchanged for both interactive and unattended runs, and that clearLists still runs after waitUntilIdle. The handler code in ui/ probably also needs to switch to the interface.